Changes on the curve edit page are not recorded as undoable steps. Changing a side's curve or aid choice, or committing a value in the data entry grid, only marks the document modified. Undo should revert each such change and return the user to the control where it happened.

Right now curveComboChanged and aidComboChanged finish by calling markModified, so the document is flagged dirty but no history step is made. The grid's edit callback only calls markModified; nothing calls userCellCommitted. Elsewhere the document now starts a history on new and open, and treats clearing the modified flag as marking the saved point. That means this page has to report its edits as named steps, or undo will skip over them. I replace markModified in both combo handlers with commitChange, giving a short label ("curve choice", "aid choice") and placeHere of the combo for that side, so undo can put focus back on it. Calling commitChange instead of markModified assumes commitChange also marks the document modified; I still need to check that.

For the grid, I connect QTableWidget::itemChanged to userCellCommitted, passing column and row. The risk is that itemChanged also fires when items are set by code, for example when loadPages refills the grid after Load or an undo. Whether userCellCommitted ignores those, or loading blocks signals, still needs a look. Tests should check several things. Undo after a curve or aid change should restore the previous choice and refocus the combo. A typed cell value should make exactly one step. Opening a document and undoing should not create steps.